Exporting a label to JSON builds the whole saved document in memory first, then a second full JSON tree, so memory and output grow much faster than the label. Export should be compact and streamed as it is made. The command-line loader also parses each label file twice: once to check it, then again to load it.

Right now `LabelFile::BuildDocument` hands out the complete DOM that a save would write. The JSON exporter walks that DOM into `QJsonObject`s, so a large label exists three times over. I want the exporter to write through a streaming writer. For that it needs only the pieces whose layout `LabelFile` owns: the COVERMINTPREFERENCES block and one DIRECTORYINFO element per record. So I split `StoreDisplay` out of `BuildDom` and have it and `StoreRecord` both return the node they make. I expose them as `StoreDisplaySettings` and `StoreDirectoryRecord`. Each resets the given xml first, so reusing one scratch document never piles up old output. `BuildDocument` goes away.

I also expose `ReadParsed`. It returns false, reading nothing, when the root or VERSION is missing. The old internal helper becomes `ReadLoaded`, which still reports a well-formed non-label file as success. The CLI loader can then read the DOM it has already parsed instead of calling `document.Load` again. The prompter is created before that read. Tests should cover a non-label file, which must fail in the CLI but still count as success in `Read`, and two back-to-back `Store*` calls, which must each yield a single element.